When the launcher check is skipped while "Manage Stored Credentials" is open, the login form appears, but focus handling around that moment is unreliable. The credentials dialog should keep the keyboard until it is closed. When it closes, the keys should go straight to the Username field, so the user can type without clicking first.

The test `credentialsKeepTheKeyboardWhenTheFormAppears` opens the credentials dialog during the launcher check and then calls `skipLauncherCheck()`. It waits 100 ms and uses `QTRY_VERIFY` to see that the manage dialog is still active. After Escape it only checks that the dialog becomes hidden, again by polling. So it tolerates a delayed or timer-based activation from the form's appearance. It also never checks where focus lands after the credentials dialog closes. Probably the form's appearance either steals activation on a timer or moves focus too early, so Username is not focused afterwards.

The dialog code should handle this directly. The activation the form asks for should be settled by a single pass of the event loop. The move of focus to Username should wait until the credentials dialog has closed, not be dropped or done while it is still up. I will tighten the test to match: one `QCoreApplication::processEvents()` and then plain `QVERIFY` with no polling. After Escape, the dialog must be hidden at once, and `dialog->focusWidget()` must equal `nameField()`. The dialog code still needs a look for any timer that would defeat this.